The statistics store only knows about games. It records troublesome words, key error rates and mix-ups, but the player has no way to drill the words they keep getting wrong. We want practice runs: a run draws on the words missed or mistyped most, plus the keys and mix-ups, and every practised word, run and key tally is kept apart from the game figures. Practice should track how many tries in a row each word has been typed cleanly, so that mastered words drop out of practice. A slip in a real game should bring a word back. The statistics window should list recent runs.

Today the store keeps games, words, troublesome_words, per-key tallies, confusions and memory visits. `read` builds a Summary from these through small reader helpers, and `saveWord` bumps the troublesome counters when a word is missed or mistyped. Nothing records practice, and nothing says a word has been learned. That is the need: a practice mode needs its own history to draw from and its own tables to write into, so that practice never distorts the game statistics.

The schema gets a fifth version with four tables: practice_runs, practice_words, practice_keys keyed on run and character, and practice_streaks holding a clean count per word. On the reading side I add `readPracticeRuns`, which fetches the newest `Summary::kShownRuns` runs by id descending, plus a COUNT(*) for the total. It joins the chain in `read`. I keep the column list in one constant, `kRunFigures`, and map rows with `runFrom`, so the SELECT, the INSERT and the PracticeRun field order stay in step. The UPDATE spells its columns out, so I have to check it against the same order. `runFrom` reads eleven values, the id followed by ten figures, matching "SELECT id, %1".

`practiceHistory` builds the input for a run. It joins the troublesome words against practice_streaks, drops any word whose clean count has reached `kMasteredAfter`, and takes the top 30 of the rest. A missing streak row counts as zero through COALESCE. I reuse `readKeys` and `readMixups` by filling a throwaway Summary rather than duplicating their SQL. The history also carries the count and average speed of the last ten games with keystrokes. When the file does not exist yet and the store has not failed, it returns an empty history rather than nothing, the same way `readOnly` treats an absent database.

`savePracticeWord` writes the whole word in one transaction. It inserts the run on the first word (id 0) and updates it afterwards, taking the new id from lastInsertId. It then inserts the word, upserts each key with nonzero attempts, and upserts the streak: a clean word, completed with no errors, adds one, and anything else resets it to 0. Finally it reads the streak back, because the caller needs it to say a word is mastered. On any failure it rolls back and stops the store. `practice.id` is assigned only after a successful commit, so a failed first save leaves the run unsaved and a retry inserts again. I use one reusable QSqlQuery with a `step` lambda instead of adding prepared statements to Statements. Practice writes are rare, and these statements only exist from the new schema on.

The other half is forgetting mastery. In `saveWord`, whenever a game word is missed or mistyped, I now also delete its practice_streaks row through a new prepared `forgetMastery` statement inside the same transaction. A mastered word then returns to the practice pool the moment it slips in a real game. Because Statements prepares all statements together, the new one goes in the constructor list, the SQL table and the member list alike.

Elsewhere, the header needs the new Summary fields and methods. The migration needs version 5 and `kCurrentVersion` raised to match the static_assert. The statistics window gets a practice tab with a table, a count and a button plus F3. Tests should cover these points:
- A clean word's streak climbs and a slip resets it.
- A word at `kMasteredAfter` vanishes from `practiceHistory`, then reappears after a mistyped game word.
- Key tallies accumulate per run.
- The run id is set after the first save and reused.
- Summary shows at most ten runs, newest first, with the correct total.
- Game statistics stay untouched by practice.